Reading a large corridor results file takes far more memory than the records themselves need. Peak use climbs to roughly double the loaded sites at certain moments, and on long corridors this can exhaust memory or push the machine into swapping. The result should be the same: the same sites in the same order, the same row numbers, and the same progress reports while reading. Peak memory while reading and summarizing should stay close to the size of the records, so that big corridors load dependably.

ReadCorridorResults builds each CorridorSite and pushes it straight onto summary.sites. Whenever that vector grows, it allocates new storage and moves the records across while the old block is still held. For a big file, one such growth near the end means two corridor-sized blocks exist together. The row number and the progress count are both taken from summary.sites.size(), so they are tied to that vector.

I'll collect the records in a std::deque, which grows in chunks and never relocates what it already holds. After the loop I reserve summary.sites to the exact count and move the records over one at a time, popping each off the front, so the deque's chunks are freed as the vector fills. Reserving on its own would not help, because the count is unknown until the stream ends. Two full passes, one to count and one to read, would mean reading the input twice. row and the periodic progress now use read.size(), which counts the same way, so numbering still starts at 1 and reports still come every CorridorProgressRows. The syntax-error check stays before the transfer, so a failed read never fills the vector. The empty-file case simply reserves zero.

OrderAndCount has the same peak problem, because stable_sort on the records may allocate a temporary buffer as large as the corridor. I'm changing it to sort indices and then move the records around their cycles in place. A test should check that site order, row values, progress counts and the stable ordering of sites without a place all stay the same, including for an empty file.